Every mireva-cli subcommand that writes a file repeats the same steps: replace the file's content, then report "cannot write"/"cannot rewrite PATH: reason". Each also needs the same worksheet-plus-settings loading and its own Ctrl+C message. This should live in one place so the messages and exit codes stay consistent.

Right now a subcommand such as round calls replaceFileContent itself with an error string. On failure it builds "cannot rewrite " + path + ": " + error, passes that to command.fail with kExitFailed, and otherwise returns kExitOk. Each writing subcommand probably has its own copy of this, and the wording can drift between "write" and "rewrite". The same is likely true of loading a worksheet and then checking the settings file, and of the "stopped; PATH left as it was" message after Ctrl+C.

I'll give Subcommand a writeFile that takes a path, the content, and a Target (Output by default, or Input). Input picks "cannot rewrite", so round can pass Target::Input and keep its current message. writeFile returns the exit code, so a caller can just return its result. I'll also add stopped(path), which returns kExitInterrupted, and loadWorksheetAndSettings, which stops at the first failure and prints only that message. The other subcommands still need converting, and I'll check that none of them drops the file_io include while it still uses it. Tests should pin down both wordings, kExitFailed on an unwritable path, an unchanged file after a failed write, and the exact stopped message.